The command-line dossier tool treats a lock file beside a package as proof that a program is running. A lock left behind by a power cut, for example an empty file, then blocks pack and unpack. A lock written by another computer on a shared folder gives the user no hint of which machine holds it, and there is no way past it. What is wanted: a stale lock is taken over silently. A foreign lock is refused with that computer's name and a way to override it, and the help text documents that override.

Today holdAgainstRunningProgram calls lock.acquire() and refuses only when the status is InUse. The reworked RunLock underneath it now tells three cases apart. A lock with no live holder on this machine is simply taken. A live local holder gives InUse. A lock that names another host gives HeldElsewhere, with that host's name in the error. The command layer has to pass that distinction on to the user. The GUI already does this: it asks "Lanjutkan?" and then calls takeOverLocksOfOtherComputers. The command line has no dialog, so I am adding a --force option. It sets a flag that is passed into acquire(), so the override happens only when the administrator asks for it.

I am keeping the flag as a file-level bool, g_overAnotherComputer, rather than threading it through every command. Every writer and reader that holds a package or a working directory goes through this one helper, so one switch is enough. A live program on this machine must never be overridden, even with --force. That check belongs to RunLock's InUse path, which acquire(true) still respects. Without --force, a HeldElsewhere result should give exit status 1. The message must carry the machine name and mention --force so the user knows what to do next. The help text for pack also has to mention --force.

The test should cover four things. An empty lock file lets pack succeed with exit 0. A lock naming "LAB-FAKULTAS-3" makes both pack and unpack fail with exit 1, and the error contains both the name and "--force". Pack with --force succeeds and removes the lock at the end. And "help pack" mentions the option.